The Windows code keeps filling `std::wstring` buffers from Win32 calls and then converting them to the project's `std::u16string` text type. Both hold UTF-16 on Windows, so these round trips and copies are redundant noise. I want these call sites to work directly on UTF-16 strings throughout.

Today `runChildProcess` takes the `std::u16string` from `childCommandLine(child)`, copies it into a `std::wstring` through `wide(...)`, and hands `commandLine.data()` to `CreateProcessW`. It needs a mutable copy because, as the comment says, `CreateProcessW` may write to that argument. The same pattern appears in the environment-variable lookup, `fromAnsi`, and `helperLogError`. Each fills a `wstring` and then converts back with `utf16` or `toU16`. I plan to keep a `std::u16string` as the owning buffer and pass a writable `wchar_t*` view of it through a small helper, `wideBuffer`. `wide()` seems to give a read-only pointer, since the command line is copied out of it into a `std::wstring` rather than passed directly, so it does not fit here.

The command line is still a local, writable copy, so `CreateProcessW` can still modify it. The `std::u16string` has its own terminator, so `CreateProcessW` gets a null-terminated buffer, as before. The helper probably relies on `char16_t` and `wchar_t` having the same size on Windows. A static assertion on that seems worthwhile. Tests should pin down three things: quoted arguments and non-ASCII characters reach the child unchanged, environment values that need the retry path come back at the right length, and formatted log text is not truncated.